When the relay takes a request and then closes the connection without answering, Qt quietly sends the request again. For requests that change something (POST, PUT, DELETE), the change could then happen twice. Such a request should reach the relay only once. The caller should see a clear failure saying the request was not sent again.

Today RelayClient::send calls networkManager().sendCustomRequest directly. It passes the body as a QByteArray, or passes nothing. When the connection drops before a reply arrives, Qt's HTTP layer can rewind the upload device and resend the request. That is harmless for GET, HEAD and OPTIONS. For POST, PUT and DELETE it can apply a change twice. TeskCloudClient::submitVerdict has the same problem through post(). I'll move sending into a shared sendRequest next to networkManager. For unsafe methods it uploads through a device that refuses seek and reset. Qt cannot rewind that device, so it gives up with ContentReSendError. Bodiless POST and DELETE need an empty device of that kind too, or they could still be retried. The device is parented to the reply so that it lives as long as the reply needs it.

transportDescription needs its own message for ContentReSendError. Without one it falls back to Qt's generic error string. The new message should say the request was not sent again, because the relay may already have carried it out. For the test, I'll use a scripted server that closes without answering. For each mutating call (POST with and without a body, PUT, DELETE, the provider probe), it should check that exactly one request arrives and that TransportError carries ContentReSendError and that message.